Acquiring a folder lock reports its outcome differently from the rest of the platform layer. Instead of failing the way other platform calls do, it returns a lock object that carries a status enum and a bare error string. Callers must remember to check `held()`, and a failure loses its classification, the operation and the path. Acquiring a lock should succeed with a lock or fail with the platform's usual error. A timeout, a missing folder and any other failure should each be told apart by kind, so lock failures are handled and reported like every other platform error.

Today `FolderLock::acquire` and `acquireFile` always hand back a `FolderLock`. It carries `status_` (held, unsupported, timedOut) and `error_` text, and a failed lock is still a live object with `fd_` at -1. The rest of the platform code returns `Expected<…, Error>`, and `Error::fromErrno` classifies errno into a `Kind` and keeps the operation and path. The lock sits outside that, so its caller cannot tell a missing folder from a file system that cannot lock. I will make both acquire functions, and the private `lock` helper, return `Expected<FolderLock, Error>`. `lock` now needs the path to build the error. The status, `held()` and `error()` go away, and the lock keeps only its descriptor. A timeout should come out as `ETIMEDOUT` through `fromErrno`, so I am adding that case to map to `Kind::timedOut` rather than special-casing it at the call site.

The virtual `lockFolder`/`lockFile` interface and its real implementation must change signature too. Whatever calls them needs a look, since it probably reads `held()` or `status()` today.

The test has to change shape. The moved-from object no longer reports anything, so I check instead that the lock outlives the scope where the original is destroyed after the move: a second acquire still times out. The release-on-reassignment step can no longer reassign from a failed acquire of a missing path, because `.value()` would not hold. So I reassign from a lock on a second temporary folder, then confirm the first folder can be taken twice in turn. The missing folder gets its own assertion, that it fails as `absent`. A lock file reached through a planted link must fail, here as `failed`, while the real `.lock` file still locks.